The fuzzer and the explorer-command unit tests each carry their own fake Explorer site, an IOleWindow that hands out a window. The two copies have already drifted: the tests' version reports success even with no window. One shared, consistent fake is wanted so both exercise the same behaviour.

Today the fuzzer nests a `CWindowSite` class inside its command driver, and the test file defines a near-identical `CSite`. Both answer `QueryInterface` for `IUnknown` and `IOleWindow` and fake reference counting (`AddRef` returns 2, `Release` returns 1), because they outlive every command. The difference is in `GetWindow`. The fuzzer's copy returns `E_FAIL` when its window is null. The test copy always returns `S_OK`, which is not what a real site without a window does. Keeping two copies invites more drift like this, so I'll lift the fuzzer's stricter version into the shared header next to `ReadStoredSummary` and `ReadSummaryValues`. That header is probably already included by both consumers, which I still need to confirm.

The tests then construct `CWindowSite` instead of `CSite`. Both test sites get real windows (`view`, `tree`), so their outcomes shouldn't move. The "no window" case passes an item array as the site, not an `IOleWindow`, so it is unaffected too. The fuzzer keeps its members built from `GetDesktopWindow()`, with a short comment kept about their lifetime. A useful extra check would be a site with a null window: `GetWindow` should fail and the command should treat that like having no usable window.